Opening a large file full of non-ASCII letters, such as Polish text, is slow. The first pass that decides whether the bytes are UTF-8 takes most of the load time, and a big file also spends a long time clearing gutter text it never set. I want loading to be faster. Which files count as UTF-8 must not change: strict UTF-8, with no overlong forms, surrogates or code points past U+10FFFF. Both readers, the whole-text one and the streaming one, must keep agreeing, and a test should check this exhaustively against the Unicode standard.

Today `Utf8State::step` tracks how many continuation bytes it still needs, plus a low/high bound for the next byte and an `ok` flag. Every byte goes through a chain of comparisons: the lead byte picks the count, E0, ED, F0 and F4 narrow the second-byte range, and everything else rejects. It is correct, but branchy. On text with many multi-byte letters, those branches are where the first pass spends its time.

I want to turn it into a table automaton. There is one state per situation: accept, reject, need one, need two, need two after E0 or ED, need three, and need three after F0 or F4. A constexpr table maps each state and byte to the next state, so `step` becomes one lookup and a compare against Reject. The state shrinks to a single unsigned char. Callers that read the old `ok` field will probably need updating to call an accessor. A "between characters" query is also handy for the streaming code. Separately, the editor's load path and line-number refresh send SCI_MARGINTEXTCLEARALL, which notifies once per line. I plan to skip that clear unless margin text was actually set.

The risk in rewriting a validator as a table is a wrong cell at a range boundary, for example accepting E0 80 or ED A0. So the test must not reuse the automaton's logic. I am writing an independent reference, `wellFormedUtf8`, straight from the standard's well-formed byte sequence table. For each lead-byte range it gives the allowed second-byte range and the sequence length, and every later byte must be 80..BF. Bytes below 80 pass, and a lead with no row or a truncated sequence fails.

The test builds every two-byte pair with a lead from 80 to FF. For leads E0 through F5 it adds three- and four-byte sequences drawn from edge values 7F, 80, 8F, 90, 9F, A0, BF and C0, which bracket every range in the table. F5 covers the first lead past the four-byte rows. Second bytes of CR and LF are skipped, probably because line-ending handling would muddy what is being tested. Each sequence sits between a Polish prefix and a trailing " x". The prefix makes a valid file come out as UTF-8 and not as ASCII. The suffix means a truncated sequence meets a space, which is not a continuation byte, so it must be rejected.

The expected encoding is Utf8 when the reference accepts the whole file, and Cp1250 otherwise. The test checks both `decodeEditorBytes` and `decodeText`, so the streaming and whole-text paths are pinned to the same answer. Each failure prints the sequence in hex, so a bad cell points straight at its bytes.